The Find dialog's "&Help" button has no way to open its own topic of the local help. Today only the contents, index, or search page can be opened. Pressing Help in the Find dialog should open the Find_Recipes.htm topic of the shipped help in the user's browser. Missing pages should get the same warning as the other help pages.

Today ShowHelp takes an index from 0 to 2, falls back to 0 when the index is outside that range, and builds the file path from kHelpPages under the Data folder's Help directory. If that path is not a regular file, it shows the "The help page … was not found." warning. Otherwise it opens HelpAddress(page) in the external browser, and if that fails it shows the "Could not open…" warning. A dialog such as Find needs a named topic, so I'll move the file check and the browser call into a private OpenHelpPage(page, address). ShowHelp keeps passing HelpAddress, and a new ShowHelpTopic builds a file:// address for the page under the Data folder's Help directory. This is better than adding more indices, because kHelpPages would grow for every dialog. ShowHelpTopic should accept only plain file names: it returns quietly on an empty name, on a slash, or on "..".

The test copies the built help into the data root. It should check that "Find_Recipes.htm" opens exactly the file:// address, that "../support.csy" opens nothing, and that "Missing.htm" opens nothing and shows the not-found message. The Find dialog still needs wiring to call ShowHelpTopic.